The realtime processBlock benchmark builds and prepares its processor by hand: it sets the bus layout, the rate and block size, and calls prepareToPlay inline. This duplicates setup done elsewhere and can drift from how the plugin is really prepared. The benchmark should prepare the processor the same way the rest of the project does, so its numbers stay representative.

Right now processBlockRealtime creates a PluginProcessor with make_unique. It then fills a BusesLayout with the requested layout on one input bus and one output bus, calls setBusesLayout, calls setRateAndBufferSizeDetails and calls prepareToPlay. Any other code that needs a ready-to-run processor probably repeats this sequence. The order matters, because the layout must be set before prepareToPlay, and copies can fall out of step. I want one shared helper that takes the layout, sample rate and block size and hands back a prepared processor. I'll put it in PreparedProcessor as a make function taking a Setup struct, and have the benchmark fill in those three fields and call it.

The helper has to do the same steps in the same order, and it must return something that can be dereferenced like before. The benchmark reaches the gain parameter through processor->getParameterTree(), so that call has to keep working. It's worth checking whether other callers, such as tests or the render tool, use the same hand-written sequence and can move to the helper too. A test should pin down that a processor from the helper reports the requested layout, sample rate and block size.